Two sim test files each define their own copy of the same helpers: an Outcome struct holding status, stdout and stderr, a function that runs RunSim in-process with captured streams, and a Contains substring check. The copies can drift apart, and every new test file would need yet another one. These should live in one shared test-support place that all the sim tests use.

In this file, RunInProcess takes a vector of string_views and an optional terminal flag. It calls RunSim with ',' as the decimal separator and two ostringstreams, then packs the status and both captured streams into a local Outcome. Contains is a plain find-based substring check. The other test file repeats all of this. Its Sim takes owned strings, converts them to views itself, calls RunSim with terminal fixed to false, and keeps its own Contains. I move these into a shared support target under tests/tools in namespace test, and both files then bring them in with using-declarations.

The shared RunInProcess has to keep this file's signature, including the terminal parameter with its default of false and the ',' separator. If it does, the existing tests keep calling it unchanged and the other file's behaviour stays the same. In the other file, Sim becomes a thin wrapper that turns its strings into views and forwards them. I think that is better than changing every call site there, since the With helper builds owned string vectors. The string_views stay valid because the strings they point to live in Sim's parameter for the whole call. That file no longer needs to include sim_runner.h. The build targets probably need a new dependency added, and that still needs a look. No new test is needed, because the existing assertions, such as the edKg check, continue to cover the behaviour. I also reflow one long argument list in passing.